When a city has no traffic jams, the traffic status server replies with nothing, or with a single road line that lacks its closing CR LF. Today the traffic service probably treats such a reply as a bad server response. It reports an error and keeps the old coloured overlays, when it should show the roads as clear. A refresh that finds the jams gone must show them gone, with green tiles from disk and no error. Separately, a status server that keeps failing should be asked again at growing intervals, not hammered.

Right now the traffic service suite lists an empty status body among the failure cases. The "statusEmpty" case expects platform::URLErrorBadServerResponse, alongside a garbage body, an HTML 500 page, a redirect and a slow drip. So the client currently treats an empty status as a broken download. For a city with no jams that is the wrong reading: the server is saying "nothing to colour", and the user keeps seeing yesterday's red roads, probably with an error raised to the delegate.

The cause sits in what counts as a usable status. I am widening tmctext::isUsableStatus so that an empty body, a lone CR LF and one line without its line end all count as usable. A reply cut off after complete lines is also accepted. HTML, free text, and a body with a non-road line among road lines still fail. With that, the controller should take an empty or roadless status as a real answer. It should clear the levels and fall back to the plain vector tiles. The other option is a special case in the controller just for empty bodies. I prefer the parser, because the "one line without CR LF" form also has to be accepted, and the parser already decides that.

In this file the "statusEmpty" entry leaves the failure table. A parameterised suite, TrafficServiceNoRoads, takes its place and runs over Failure::EmptyBody and a new server mode for a line without an end. The test loads everything, records the wanted tiles, and switches the status port to the no-roads reply. It then moves the clock past kDefaultFreshInterval so that a second status request happens. The checks that pin the behaviour are these. didDownloadTmc() is 0 and no delegate errors arrive. After a short advance, publishedTiles() matches the wanted tiles in number, and every overlay's image path exists on disk and lies under "/vector/", which means the coloured tiles went with the refresh. The last check matters as an edge case: a good-but-empty answer must not start retries. Advancing to ten seconds short of the next fresh interval must leave the request count at 2.

The fake server needs the new roadless mode, and the test naming lambda has to map the two enum values to readable names.

The second need is backoff. A server that answers with an HTML 500 every time should be asked again after 10 s, then 20, 40 and 80. I write this as a loop. For each expected request count from 1 to 4 it waits for the request to finish, then advances to 0.1 s before kRetryDelay times 2 to the power (count − 1) and checks that no extra request went out. It then steps the last 0.1 s. The running time should add up to 151 s, and a fifth request must follow. That tests both sides of each boundary without depending on real timers, because everything runs on the injected clock.

I still need to check how the controller schedules retries today and make sure the delay doubles on each consecutive failure. It should reset on success, so the no-roads suite does not see a leftover retry timer.